The UI layer keeps hard-coding the same iOS system colours in many places. The tint blue (0,122,255), the 40% black dimming overlay and others are each redefined per file. PopupPanel is one of them, with its own copy of the button blue and dimming colour. These should come from one shared definition, so the look stays consistent and a future tweak happens in one place.

PopupPanel defines an anonymous-namespace buttonBlue of (0,122,255) and uses it as each button's title colour. paintEvent fills the backdrop with QColor(0,0,0,102). The same two values appear as TintColor and DimColor in the sheet chrome code, as SystemBlue in the photo album, and as Button's default title colour. That is duplication, not intent. I'll include the shared SystemColors header and use SystemColors::Blue and SystemColors::Dimming here. The header should hold exactly these values so nothing changes visually. Button already defaults to the same blue, so I could drop the explicit setTitleColor call, but I'll keep it. Leaving it makes the popup explicit and keeps the change purely mechanical.

The other users have to move in step: action sheet red and separator, bar grey, broadcast red dot, composer cancel. Even then, some literals remain, such as the photo album's disabled title grey and bar hairline. A test can check that a popup button's normal title colour equals SystemColors::Blue. It can also check that the panel's dim fill still renders alpha 102 black.